The page-field tests check that the table page's window holds the whole table without a sideways scroll bar, but the calculator page gets no such check. A calculator page that grows wider than its frame could go unnoticed. Both pages should be held to the same rule: the page fits its frame's width, and a failure reports the scroll width against the client width.

Today the table test works out the no-sideways-scroll condition by hand. It evaluates JavaScript that compares document.documentElement.scrollWidth with clientWidth and treats "<=" as passing. It also builds a separate "scrollWidth > clientWidth" string for the failure message. The calculator test ends after checking that field G's title matches its value and never looks at width. Copying those two inline eval strings into the calculator test would leave the same JavaScript in two places to keep in step. So I'll move them into two small helpers in the anonymous namespace next to fitOf: one that returns the boolean fit, and one that returns the "scroll > client" text for QVERIFY2's message. Both tests then make the same one-line check.

The condition stays exactly as it is, scrollWidth <= clientWidth on the document element, so equal widths still pass. I put the calculator check at the end of calculator(), after the fields are filled, so it measures the page with its content in place rather than empty. The message text is only built for display and goes through qPrintable as before. Whether the calculator page actually fits at its current frame size is something the new check will show. If it doesn't, the page's layout probably needs a look elsewhere.